The fuzz target for the many-module engine runs a simulated LAN in which every module looks at every frame sent. Each module checks whether the frame begins with its own identity, and it does this through library comparisons that the fuzzer hooks. With several modules and many frames, that hooking is paid again and again, and it floods the fuzzer's comparison feedback with matches it does not need. The identity checks should stop feeding that noise and cost less per frame, while modules still answer exactly the frames addressed to them.

Right now `Module::answer` turns a frame away using `frame.startsWith(identity)`, and `moduleOf` matches an identity with a view equality. The network's send loop calls `m.answer(frame)` for every module on the card, so each frame is compared against every module's identity. It also tests `frame != frames::discovery()` once per module. Those comparisons probably end up in memcmp, which libFuzzer intercepts, so every frame that differs from every module's identity is recorded as a comparison for the fuzzer to chase, even though they tell it nothing useful.

I'll add one inline helper, `sameIdentity`, that compares the first `frames::kIdentitySize` bytes one at a time. A plain loop is not hooked the way memcmp is. The helper returns false if either side is shorter than the identity size. The caller in `answer` also requires `identity.size()` to equal `kIdentitySize`, so a module that held an identity of some other length cannot match just on its first bytes. `moduleOf` used to demand equal lengths through view equality, so I keep that with an explicit size check before the byte comparison. In the send loop I compute the discovery test once, and I skip a module early when the frame is not discovery and does not carry its identity. Discovery still reaches every module on the card. Silent modules still give nothing, and a module that is not silent still sends its discovery reply.

The fuzz harness's own `moduleOfFrame` should use the same helper in place of `startsWith`. A test, or simply the fuzz target's own CHECKs, should confirm that routing is unchanged. Each module answers only frames that begin with its identity, a frame shorter than the identity size matches nothing, and discovery replies still come from every module on the card that is not silent.